Logging in has two problems. A login name or password that contains a newline, NUL or other control character is accepted as is, and with "remember" ticked it is written into UInfo.ini. Such a name may already sit in UInfo from an earlier profile page, and saving it can break or add lines in that file. These logins should be refused with a clear message, and the file should stay exactly as it was. Also, if another running copy stores today's BDKcal target between this login's check and its write, login should keep that row quietly instead of showing an error.

Today the login path probably takes the typed name and password, looks them up, and with "remember" ticked writes them into UInfo.ini without checking their characters. A name such as "x\nRunHelp=1\n[Other]" turns into extra key and section lines in the ini file. A NUL in the password may also be cut short or stored oddly. I want both fields checked for control characters before any lookup or write. A bad name gets "登陆名称不能包含换行符等控制字符" and a bad password gets "登陆密码不能包含换行符等控制字符". DM->UID stays "0" and the ini file is not touched. The check has to come before the ini write, not only before the database query, because the whole point is that such a value is never remembered. The name check should run before the password check, so the name message shows first.

The second problem is a race on today's BDKcal row. Login probably checks whether a row exists for UID and WRDate and inserts one if not. If another copy inserts in between, our insert then clashes, or a duplicate lands and a message box appears. I would rather make the write itself tolerate an existing row, keeping the stored KCal, than add a second check, which would leave the same window open.

For tests, I seed UInfo with the bad name, write a known UInfo.ini, and compare its bytes after both refused logins. I also check each message and that UID is still "0". For the race, a trigger on BDKcal inserts KCal 1234 just before our insert when no row exists yet. After login there should be no boxes, exactly one row for the user, and KCal 1234.